A DTMF memory entry that was never named holds 0xFF bytes, which is what a new programming contains, and the editor shows those bytes as filler characters instead of an empty name. An unnamed entry should read as empty. A name that has been typed should still show and store normally.

Today the memory list's "name" field is a plain Name field on the ext row, with a 12-character width and 8 for gen2. The name codec probably treats only a zero byte as the terminator, so when an entry is still all 0xFF, reading "dtmf.mem.3.name" yields junk characters. I'll give the memory list its own field. It keeps the base Name descriptor for resolving the place and for storing. On display it reads the 12 bytes, maps each 0xFF to 0, and then lets NameFromField cut at the first terminator using the normal text width. Typing still goes through FormEngine::StoreText under the name rule, so new names are zero-filled. I won't change how the generic name encoding reads, because other names would be affected and only this record is known to start out as 0xFF. Switching this field to Custom means it no longer counts as a "name" field, so the battery count drops from 10*7 to 10*6.

The test should confirm that the bytes of entry 3 are all 0xFF and that its Get returns "". After the first byte is set to 'A' with the remaining bytes left at 0xFF, the name should read "A". That shows the name ends at the first 0xFF. The existing DISPATCH case also has to keep storing zero-filled.